When a cue sheet spans several audio files, a track's audio can run across a file boundary. This happens when a pregap sits at the end of the previous file and is prepended to the track, or sits at the start of the track's own file and is appended to the previous track. The loudness meter can only measure one file between a start and an end. Such tracks therefore get loudness, range and true peak from only part of their audio. The meter should measure a track made of consecutive pieces of several files as one continuous stream, with progress and cancellation working across all of them.

Today TLoudnessMeter::Measure takes a file name with a start and end in microseconds. It opens a decoder with OpenForMeasure and builds a TState with a TTruePeakMeter for the resolved channels and rate. It then decodes buffer by buffer and trims frames sample-accurately before start and at or after end. Each kept buffer goes to the state and is counted into FResult.Frames, and progress is reported by time, or by file position when the length is unknown. At the end it computes integrated loudness, range and true peak from that state. Everything lives in one function tied to one decoder, so there is no way to feed audio from a second file into the same gating blocks and peak meter. The cue sheet code now produces tracks with a lead piece in the previous file or a tail that continues into the next, so each of those tracks needs that.

I'll keep the single-file signature and have it forward to a new overload that takes a vector of parts, each with a file, start and end. The per-file decode loop moves into a private MeasurePart that adds to a shared TState. Measuring each part separately and then combining results is not an option. Integrated loudness and range depend on the gating blocks, which overlap in time. Only one state fed continuously gives the same answer as measuring the audio as one stream. The same holds for the true peak meter's oversampling history.

Channels and rate are chosen from the first part. MeasurePart takes them by reference. The first OpenForMeasure resolves them when FChannels or FSampleRate is 0, and later parts are then opened converted to those values. The peak meter is created lazily on the first part that opens. I'll still make sure one exists after the loop, even for an empty part list, using max(...,1) for both values so the final TruePeak call has something to read. Frames accumulate into FResult.Frames across all parts, so the count covers the whole track.

Progress gets an equal share per part: part i of n reports (i + fraction)/n with the fraction clamped to [0,1]. Weighting by duration would be more accurate, but lengths aren't always known before opening. The lead is usually short, so the bar may jump, which is acceptable. Cancellation stays checked per buffer inside MeasurePart. It still resets FState, clears FResult, sets FCancelled and names the file being decoded. A failure in any part returns false through Fail with that part's file name, and the multi-part Measure stops at once. Timekeeping (next, ended) is per part, since each part has its own timeline.

A test should check several things. Measuring one file split into two adjacent parts gives the same frames, integrated loudness and true peak as measuring it whole. Single-file Measure behaves as before. Cancelling mid-second-part leaves the meter unmeasured and cancelled. Progress is monotonic and ends at done. A second part with a different rate or channel count is measured at the first part's format.

Elsewhere the header needs TMeasurePart and the new declarations, which also need <functional> and <vector>. The cue-sheet rows carry lead and tail sources, and the caller that measures a track probably still needs to build the part list from them. I should check that.